Path lookup on XML data nodes should walk a slash-separated path in one forward pass, touching each character about once, even for long paths. Today each segment is found with a separate search, followed by a length count when no slash remains. Behaviour must stay exactly the same: empty segments, value nodes, create mode and a trailing slash. Separately, the integer and float number readers copy the same byte-widening code; that should live in one place.

In FindPath each segment is located with std::strchr for the next '/', and if there is none, std::strlen measures the rest. The loop ends when strchr returns null. That is two searches over the last segment, and it depends on how the library routines scan. The comment I'm adding says strchr may read the whole rest of a long path on every segment. Rather than lean on that, I'll walk from p until I reach either '/' or the terminator in one loop, so end always points at a real character. The length is then just end - p. The exit test becomes !*end instead of !end. Everything else stays as it is: the n == 0 and IsValueNode() rejections, the lookup or create step, and the early break on a trailing slash after p = end + 1. A test should cover a plain path, a path ending in '/', an empty segment from "//", and a very long last segment. Each should resolve exactly as before.

ScanInt and ScanFloat each build a CKetrelString, allocate n + 1 units, and widen each byte as (u8) to one unit before calling Scan. I'll move that into one helper that returns the string, and call Scan on the result in both readers. The parsing stays the same; only the copying moves.